Private members and struct fields across the RTL shim use trailing-underscore or lowerCamel names such as fileName_, message_, items_, isInt. This clashes with the Delphi/VCL style the codebase imitates. Rename them to that field convention consistently so the port reads like the VCL API it mirrors, with no change in behaviour.

TIniFile keeps its path in fileName_. The constructor, the FileName() accessor, ResolvedPath() and ReadString() all reference that name. ResolvedPath returns the name unchanged when it is empty or contains a '/'. Otherwise it prefixes WindowsDirectory(). ReadString only tries ReadAll when the name is non-empty. None of that logic needs to change. The field just becomes FFileName to match the VCL convention of an F prefix for backing fields. I am doing a plain rename rather than adding accessors or restructuring, since the goal is consistency, not new behaviour.

The same rename has to land everywhere the field is used: the header declaration, the constructor initializer and the FileName() accessor, plus these two functions in the implementation file. Siblings get the same treatment: Exception's FMessage/FUtf8, TStrings' FUpdateCount, TStringList's FItems, FormatArg's IsInt/Int/Text, and TempDir's FPath in the tests. The test helper SJ probably goes too, with its uses switching to Utf8ToSjis or the "..."_sj literal, which I assume is defined elsewhere and still needs a look. Existing tests should keep passing unchanged. A compile of every target catches any missed reference.